The query designer does not handle the procedural functions written in a row's CALC clause, such as a running sum (SOMMAPROG) or INTEROQUOV. Running a query that uses them in the design form should show the computed column in the result grid. It should also report problems in the user's own terms: a field the answer lacks gives "Campo 'QTA' non trovato" and leaves the design view open, and a bad ordering field is reported while the answer still appears. The work tables made in the archive for this should live only until the designer closes, so none are left behind.

Today QueryEngine::EseguiInterrogazione builds the statement and runs it, and any failure shows only the generic syntax failure message. The engine now gains steps that run after the statement when a Statement is marked with postSteps. Those steps compute the procedural functions into local work tables (TMP_RISP_ tables in the archive, plus files under a work area), and afterwards the answer is reopened in the local table's order. The batch command already uses this: it calls setWorkArea and setNotifier, prints failureMessage(), and gets the base order through answerOrder() for applySortKeys. The design form, TIBLQueryForm, needs the same wiring. It probably passes its DesignerSettings path and user to setWorkArea, sends notifier messages to the prompter, and shows failureMessage() instead of the fixed text. It also has to release the work tables when it is destroyed, because the engine only releases the previous run's tables at the start of the next run.

This form test pins down the behaviour seen by a user of the designer. The form is built with a real storedPath directory so the work area exists. Asking for INTEROQUOV over a missing field must leave the form out of the result view, and the only prompt must be exactly "Campo 'QTA' non trovato", not the syntax text on top of it. A SOMMAPROG whose ordering names an unknown field (MANCA) must still reach the result view, with the ordering error as the last prompt. The grid must then have three columns, the third titled PROGR, and the second row's sum must be "9" once every row is fetched.

Work-table cleanup has to be asserted on the archive. After the run, exactly one TMP_RISP_ relation exists; after form_.reset() there are none. That is the edge that matters most: destruction is the only cleanup point for the last run, so the test checks the count right after the form is torn down.